ViewTarget::readRGBA and ViewTarget::readDepth each carry their own copy of the same steps: remember which framebuffer is bound for reading, bind this target's framebuffer, read, then restore the earlier binding. The same duplication sits in the headless GL readers. I want that save/bind/restore sequence to live in one place per file, so a future fix to it cannot reach one reader and miss the other. Behaviour must stay exactly as it is.

Today both readers query GL_READ_FRAMEBUFFER_BINDING into a GLint, bind framebuffer_ to GL_READ_FRAMEBUFFER, call readBoundRGBA or readBoundDepth with width_ and height_, and then rebind the saved name. The only differences are the read call and its return type, std::vector<uint8_t> for colour and std::vector<float> for depth. The headless GL file has the same pair, except that it binds through fbo().bindFramebuffer. I'll give each file a small template in an anonymous namespace. It takes the framebuffer name and a callable, wraps the callable in the save/bind/restore steps, and returns whatever the callable returns, deduced with auto so both vector types work. I'd rather not pass a flag or function pointer to choose colour or depth, because the readers already have different result types and a lambda capturing this keeps the sizes where they are. Sharing one helper between the two files doesn't fit either, since they bind through different calls.

I'm deliberately not turning this into an RAII guard. The present code doesn't restore the binding if the read throws, and keeping the same plain sequence keeps this a pure refactor. A test should check that both readers still return the same pixels and depth as before, and that a framebuffer bound for reading beforehand is still bound afterwards.